When the process runs out of file descriptors or memory, it cannot read the lock information. Start then treats that as "no host holds the home folder". It may go on and start a second host on a guess, or report that nothing came up. Start should instead refuse to act on an unknown answer, and say clearly that it cannot tell whether a host holds the home, with the reason.

Today `step` computes `holder` as the status file's `hostPid` when the host is running. Otherwise it uses `detail::lockHolder(runtime)`, which returns 0 both when no process holds the lock and when `/proc/locks` or fdinfo could not be read. `lockHolder` now returns an optional, so I map its none to -1 with `value_or(-1)`. That keeps a plain int in `step` while keeping "unknown" apart from "nobody". Every test of `holder` as a boolean has to become `holder > 0`. If it doesn't, an unknown holder would set `otherHolderSeen` and be read as some other process.

In the failure message I add a separate branch for a negative holder. It reads "cannot tell whether a host holds" the home, followed by `strerror(errno)`, matching the wording stopHost uses. One thing to check is that errno still holds the cause when that message is built, since other calls run in between. The callers that branch on `holder == 0` to launch a host probably need a look, to be sure -1 never leads to a launch. A test should fake running out of descriptors and assert that no host is spawned and that this message appears.